The online calls, meaning the connection check and the update check, take the whole program state even though they need only a few pieces of it. Because of that they are hard to test or reuse apart from the program. They should ask only for what they actually use. The CLI commands check-connection and check-updates must keep behaving exactly as they do today.

CheckConnection, ConnectionText and CheckForUpdates take AppState. The body only uses the configured services, app.web (the lamp, its hint and timeoutMs) and app.ShuttingDown as a closing signal. The web header now declares narrower signatures. CheckConnection and CheckForUpdates take a WebContext, which holds the services, the WebState, the app version and a closing callback. ConnectionText takes only the WebState, because it only reads the lamp and hint. I am not passing each piece as a separate parameter, since the startup checks and PumpFor need the same bundle.

In the CLI runners I build the context with c.app.Web() and hand c.app.web to ConnectionText. Exit codes stay the same. check-connection returns 0 when connected and 1 when not. check-updates returns 1 only when the result equals kUpdateUnknown, and both return 2 on bad usage. Closing now goes through web.Closing(), which treats an empty callback as not closing. AppState::Web() probably still needs to wire closing to ShuttingDown, so I should check that. The tests should confirm the lamp sequence and that closing mid-check leaves the lamp yellow.